The error log that the exception handler writes is created with whatever permissions the system gives by default. It records names of workers and files, so other users on the machine may be able to read it. It should be readable and writable by the current user only.

Today EscreverLogErro opens the file at TUtilitarios::CaminhoLogErro() with WriteOnly, Append and Text. The file's mode comes from the process defaults, so nothing keeps it private. The database log in TDBUtils::WriteLog is moving to ArquivosSeguros::AbrirPrivado for the same reason. I'll route this log through the same helper so both logs follow one rule. I could call setPermissions after a plain open instead, but that leaves a moment when the file exists with the default mode, and it repeats logic that belongs in one place. TDBUtils also starts rotating its log. That is not part of this task.

I still need to check whether AbrirPrivado keeps append and text semantics. It must not truncate earlier entries, and the line endings must stay as they are. I also need to check whether it tightens a log that already exists with wider permissions. If the open fails, the function still returns quietly, because the handler must never throw while logging. A test should write two entries, check that both are in the file in order, and check that the file's permissions are owner read and write only. It should do the same for a log file that already existed with looser permissions.